The site generator finds a card's back side with its own lookup, separate from the one the rest of the program uses to pair a front scan with its back. Two lookups for the same rule can drift apart, so a card page could show no back, or a different one, than the program itself shows for that card. The site should find a card's back exactly as the program does everywhere else, including when the front image is missing.

Today SchrijfKaartPagina gets the back through AchterkantVan. That function trims CodeGedenkjeVoorkant and CodeGedenkjeAchterkant and gives up if either is empty or they match ignoring case. It then strips the extension from p.AfbeeldingBestand, requires the stem to end in the front code, and swaps that ending for the back code. Finally it tries the front's extension first, then .jpg, .jpeg and .png, inside KaartMap(p), and returns the first name for which AfbeeldingBestaat succeeds. This is a local copy of the pairing rule, and the site is the only caller.

I will drop AchterkantVan and call KaartAchterkant(p, KaartMap(p) + p.AfbeeldingBestand) instead. I take that to be the shared lookup the rest of the program uses, but I still need to check that it covers the same cases: the empty or equal code settings, the ending check, and the extension fallbacks. I build the path from the person's field, not from kaart.voorkant, because the field is there even when the front file is missing. The old header comment explicitly promised a back in that case too. One difference to keep in mind is that the old code preferred the extension of the resolved front file. The new call works from the field's own name, so I must confirm the shared helper still finds a back whose extension differs from the front's.

In the header, the AchterkantVan declaration goes, and the comment is reduced to describe FotoVan only. FotoVan and the Publiceer calls stay as they are. A test should pin down several cases: a back found with a different extension, a back found when the front file is absent, no back when either code is empty or when both codes are equal, and a page that matches what the program shows for the same card.